The Go window port can only drive a window it creates and owns itself. Some callers already have a main Go window built elsewhere, one that lives longer than any port, and they cannot route it through the port. The port should also be able to drive such an existing window without taking ownership of it. When the port goes away, the window must stay usable and must not call back into the dead port. The port also lacks record-file loading, record name, last sent sequence, review navigation, server-text export, the window's board state and setting the clock period from a code.

Today TGoFormPort holds its window in a unique_ptr that it fills with a fresh TBaxGoMainForm. In its constructor it sets the form's callbacks, such as OnSendText, to lambdas that capture `this`. The destructor is defaulted, so the window and its callbacks are destroyed together with the port and nothing dangles. That setup assumes the port owns the window. A caller holding a window that was made elsewhere has no way to pass it in.

I'll split ownership from access. One member, `owned_`, is the unique_ptr, filled only by the default constructor. A raw `form_` pointer is what every method uses. A second, explicit constructor takes a TBaxGoMainForm* and leaves `owned_` empty. The callback setup moves into a private Hook() so both constructors share it. I considered a shared_ptr or a non-owning deleter, but the window's lifetime is managed elsewhere. The raw pointer with an optional owner keeps Form() and every forwarding method the same, apart from dropping `.get()`.

The destructor carries the real risk. An outside window outlives the port, so its callbacks still capture `this` after the port is gone. When `owned_` is set, the window dies with the port and nothing needs doing. Otherwise I clear OnSendText, OnNavigate, OnLiveCommand, OnBoardClick and the GameInfo TimeOver hook. I also clear IsPlaying and RefreshBoardInput. Hook() probably doesn't set those two; the channel bound to the port does, and those hooks should go with it. That needs checking against the channel code so that I don't clear something an outside owner set on purpose. Member order matters as well: `owned_` is declared before `form_` so `form_(owned_.get())` reads an initialised value.

The new forwarders are thin. LoadRecordFile, ReviewGoTo and SetPeriodFromCode pass straight through. RecordName and LastSentSeq read form fields. RecordToServerText wraps the form's out-parameter API into a return value. WindowBoardState saves the form's Board into a fresh TBoardState. Each one overrides a method on TGameWindowPort, so that base interface must declare them, and any other port that implements it needs matching implementations.

Tests should build a port over an outside form and check that events reach the port's handlers. Then destroy the port and check that the form's callbacks are empty and that firing events does nothing and does not crash. The default-constructed path should still create, own and delete its window. A quick check that RecordToServerText and WindowBoardState match what the form reports directly would cover the forwarders.